The action test table lacks any case for fetching the detail of a single news item, although it covers listing news types, all news and news by type. The news detail lookup should be exercised too, so that a break in it is caught.

The function actionCases(transfer) returns a list of ActionCase entries. Each entry names an action and its parameters, and list actions also give an expected code, the Payload::List kind and an expected count. The news group covers QueryNewsTypeList, QueryAllNewsList and QueryNewsListByType, but nothing asks for one news item by id. I am adding a QueryNewsDetail case that passes the session kSe and a newsInfoId of "5003". The id probably needs to match an item the fixture data or the test backend actually holds, and I still need to check that.

A detail call returns a single object, not a list, so I leave the trailing fields unset and let the ActionCase defaults apply. Before relying on that I should confirm what those defaults assert, probably a zero code and a non-list payload. Placing the case next to the other news entries keeps the table grouped. The test should confirm that the action succeeds with that id and returns a non-list payload.